Four places in the codebase each carry their own small printf-to-std::string helper. The date/time text code has one, the log writer has one, the number/size text code has one, and the host check code has one, and they behave differently. The date/time one writes into a fixed 160-byte buffer and quietly cuts off anything longer. The host check one uses 512 bytes and ignores errors. The number one only takes a double. I want one shared way to format into a string that never truncates, and I want every copy to use it. The existing output for normal inputs must stay the same.

In this file, an anonymous-namespace template called print formats into a 160-byte stack buffer. It returns an empty string when snprintf reports an error. Otherwise it returns at most 159 characters. format_date, format_time and the millisecond suffix all go through it. The separator is caller-supplied and can be repeated in the output, so a long separator can make the result longer than the buffer, and the text is then cut short with no sign that anything went wrong. That truncation also matters for the no-seconds path. There, format_time trims the tail with resize(text.size() - separator.size() - 2), which assumes the whole formatted string is present. The log writer already formats correctly by measuring first and then allocating. Its helpers are private to that file, so the other files each wrote a weaker copy.

Rather than enlarge this buffer or copy the log's version here, I'll add a shared header, sys/string_printf.h, with two functions. string_printf is variadic and returns std::string. string_vprintf takes a std::string out-parameter and a va_list and returns success, because CSCLog::write needs to know when formatting fails so it can close the log. string_printf should keep the printf format attribute that format_text had, so the compiler still checks every call site, including these date calls. The number code builds its format string at runtime, so that one call will probably draw a non-literal-format warning. I still need to check how the helper reports an error. If it returns an empty string, the resize in format_time would wrap around, as it already could with the old print.

With that in place, I can drop the local print along with the algorithm and cstdio includes it needed. CSCLog, the number/size text and the host check code switch over in the same change. A test should confirm that format_date gives the same results as before in both the Korean and the month/day/year forms. It should do the same for format_time across the 24-hour, Korean 오전/오후 and AM/PM variants, with and without seconds, plus the ".%03d" millisecond suffix. Finally, a separator long enough to push the output past 160 bytes should come back whole.